footage_copy writes every frame of the input through a single output clip, even when the format holds only one frame (Targa). Multi-frame footage therefore does not come out as a usable image sequence. The output is also written in place, so a failure partway leaves a broken file behind.

Wanted behaviour:
- Footage with several frames becomes numbered files (out.tga → out0000.tga, …), named the way the render tool names a range.
- A format that holds an animation (GIF) still gets every frame in the one file.
- A stream such as standard output or a FIFO takes the frames whole, one after another.
- No output name may ever replace the footage being read.
- Files appear only when the whole copy succeeds.
- Errors say what went wrong.

Today main parses arguments inline, opens the input, looks up the module, and creates one clip on the output name. It then calls BeginClipWriteZev once, writes every frame through WriteClipFrameZev, and ends the write. For Targa and similar single-image modules, a 30-frame clip goes into one file name, so it cannot become the sequence a user expects. Failures collapse into "writing %s failed" with no reason. SetClipOptionBytesZev's result is ignored. The \r progress line goes to standard error even when that is a log. The summary always goes to standard output, even if standard output is where the image went. Argument parsing is loose as well: "--format --alpha" takes "--alpha" as a format name.

I'll split main into ParseArguments, NewOutputClip and Copy. Copy decides the layout up front. If the module reports FORMAT_CAP_MANY_FRAMES, or there is only one frame, everything goes into one file. Otherwise OutputFile::IsStream selects the stream case. Any remaining case is numbered, using SequenceNumber_to_Name so the names match the render tool's.

I could have kept one clip and only varied the file name per frame. However, a Targa module writes a file per Begin/End pair, so each numbered file or streamed frame gets its own clip, begun and ended around its frame. In the one-file case the clip is created at frame 0 and ended after the last frame.

Writing goes through OutputFile. Each name is Prepared, written at its WritePath, and Committed only after every frame succeeded. A failure on frame 12 therefore leaves no half sequence and no clobbered earlier files. A stream cannot wait, so each frame is Delivered as soon as it ends. SIGPIPE is ignored so a departing reader becomes a reported write error, and RemoveScratchOnSignals clears private files on interrupt. The other tools are gaining the same handling, and the shared argument helpers (PrintMissingValue, PrintBadValue, PrintUnknownOption, IsOptionLike), so the messages read alike across them.

Several edge cases need handling:
- Names like /dev/fd/3, /proc/self/fd/1 or /dev/stdout, or a link leading through a process's fd folder, must never be numbered, because "3" plus a number names some other descriptor. When such a name is not a stream, I refuse with a message instead. NamesDescriptor walks links for at most 40 hops, resolving each folder with realpath.
- A name that cannot take a number is refused before any frame is written.
- The ReadFiles check must cover every numbered name, not just the bare output, since out0003.tga could be the input.
- An input with no frames or zero size is reported plainly.
- A module without WriteFrame is rejected as unable to write.
- When EndClipWriteZev fails with errno 0, the message says the module wrote no file.
- Progress appears only when standard error is a terminal, with a leading newline before errors so they don't land mid-line.
- The summary moves to standard error when the output is a stream.

Tests should check the following:
- A multi-frame input to Targa yields out0000.tga through the last number and no out.tga.
- The same input with --format GIF yields one file.
- Writing to a pipe concatenates whole frames.
- A failure forced midway leaves none of the files in place.
- Naming the input as one of the numbered outputs is refused before writing.
- /dev/fd/N to a regular file is refused for multi-frame copies.
- "--format --alpha", a missing --options value and an unknown option each exit 2.
- Rejected --options bytes now fail instead of being silently dropped.